Adding many objects that hold nested Indexable values is slow. Each nested object queued by a bulk add becomes its own job. That job takes the nested core's table lock, then separately locks the owning core to check whether the holder still carries the object. A large insert therefore pays for the same locks once per holder. Bulk adds should reach each nested core once for all of their holders. They must stay correct when adds, assignments and withdrawals from different threads arrive in any order, and cycle detection must keep working.

Today IndexWork holds one deque of NestedJob, with the kinds Add, Remove and Recheck. IndexAPI::run pops the jobs one at a time. An Add calls store_nested for a single (obj, parent_id) pair. Inside, holder_carries locks the owner's items_, copies the holder handle and takes a snapshot. Each job repeats all of that, so per-call locking and snapshot overhead grows with the number of holders even when they all feed one nested core.

I want to drop the Add kind and gather stores per core instead. IndexWork gets a vector of NestedStores, one entry per core, each holding a list of (handle, holder id) pairs. A store helper finds the core's entry, searching from the back because the most recent core is the likeliest match, and appends the pair. empty() must now look at both stores and jobs. In run, any pending stores are drained before the next job is popped. The vector is moved out first, because store_nested can queue further stores into work.

This reordering is allowed only because each job already checks holder_carries when it runs rather than trusting what was queued. I'll state that in a comment on IndexWork. Batch store_nested takes the item vector by reference and sorts it, so it can group by object. It also needs holder_carries overloads that take the owner directly, or its Slots already locked, so one owner read lock covers the whole batch. Those overloads should use inspect_for_index rather than copying a snapshot.

Tests should cover the following. A bulk add of many holders sharing one nested object stores it once with every holder. Interleaved adds and withdrawals still end in the holders' current state. Stores that close a cycle are still skipped, and a later Recheck retries them.